The solver's pattern databases use two groups of six tiles and one of three in each split. The six-tile tables are large and slow to build, and the search carries a lot of machinery around them: child records, ordering, ranks recomputed from scratch, a fixed path buffer. I want each split to be three groups of five tiles, so every table has the same modest size and its index is cheap to form and to update after a slide. I also want a plain, easy-to-check deepening search. Both must still return shortest solutions, stay cancellable, and handle the two jokers correctly.

Right now the constructor fills per-split, per-group arrays of places, and each lookup turns a group's places into a rank among ordered choices of distinct places out of sixteen. That rank is built with a popcount loop, so every child pays that loop again. The search prepares up to four children before entering any of them, prefetches their table entries, sorts them by estimate, and only descends into those within the bound. On top of the larger of the two split sums it adds a parity correction from the hole's distance to place 14. Descending means swapping places, values and sums in and out.

The cost sits in the six-tile groups. Their ordered-choice tables hold far more placings than a five-tile group does. Because the index is a dense rank, a change to one tile's place cannot be patched into it; it has to be computed again. With three groups of five tiles, a group's placing fits in twenty bits at four bits per slot. The index can then simply be the packed places, and after a slide only the moved tile's four bits change, or for a joker the eight bits of both joker slots. In each split, only the moved tile's group changes its figure, so one subtraction and one addition keep the sum right.

So the search keeps one packed placing per group per split and an incremental slide. The slide moves the tile into the hole, then, for each split, takes off the old figure, rewrites the tile's slot, and adds the new figure. The same slide applied from the old hole undoes it, so no saved copies are needed. The search becomes textbook IDA*: prune at entry when done plus the estimate exceeds the bound, report Found when the estimate is zero, skip the move back into the previous hole, and check the cancel flag every CancelCheck nodes. The path becomes a list that grows and shrinks with the recursion, which removes the fixed-length buffer and its separate length. I am dropping the child ordering, the prefetch and the parity term to keep the loop small. A child over the bound is now slid and rejected inside the call rather than weighed first. That costs some node expansions but keeps the bound admissible, so solutions stay shortest.

The jokers need care. They are alike, so their group stores their two places in order, in two adjacent slots starting at the joker's slot. I track both joker places separately. When a joker moves, I update whichever entry matched `from`, then write the smaller place at the joker shift and the larger one a slot above. Bits below the shift are kept, and nothing lies above the two joker slots, as long as the jokers' slots are the group's last. I need to confirm that in the layouts. For ordinary tiles, a mask of four bits at the slot's shift is enough, since every place from 0 to 15 fits. The neighbour lists are filled per place using the shared neighbours helper instead of a constexpr table.

Elsewhere, the database header drops the popcount ranking and the per-group sizes. It exposes the group and the slot of a tile separately, a fixed GroupSize, SlotBits and the Placings count, and an out-of-line index over five places. That index must pack slot by slot at SlotBits each, exactly as my incremental update assumes. The table build and its storage have to follow the new size.

A test should check that the packed placing kept by slides always equals the index recomputed from scratch, including after joker moves and their undos. It should also check that solved grids return an empty path with Solved, that solution lengths for a set of scrambles match a trusted breadth-first or reference length, and that raising the cancel flag still stops the search.